When a picture or HTML page resource cannot be written to its temp file, for example on a full disk or when a dependency's name is taken, the pop-up still shows it. It may show an older file of the same name or show nothing. Users are never told. Instead, the pop-up should say the resource cannot be shown and give the reason.

Today ShowTemplateResource extracts every dependency in the plan and ignores what ExtractToTempFile returns. The picture and page cases also ignore the result of extracting the resource itself. A picture then shows whatever file sits at TempFileName, which may be an older one. A page is opened as a file URL that may read stale or missing dependencies. ExtractToTempFile already returns a reason string, empty on success. So I keep the first non-empty reason from the dependencies and from the page itself. For a picture I check only its own file, since it reads nothing else. A text is shown from memory, so it stays unaffected.

The message goes through ShowText as hypertext. I escape '<', '>' and '\' so a name like "<b>x" appears literally. I also wait as a normal showing does. Tests should cover a full disk for a picture and for a page, a dependency path taken by a directory, the literal name, and a text still shown when its dependency fails. Each case should check that nothing is opened.